Length limits on text boxes and card-file names count UTF-16 units, not characters as the user sees them. An emoji takes two units, so fewer fit than the limit promises. A cut can also split a family emoji, a flag or an accented letter. Limits should count and cut whole visible characters.

Today the length validator in LengthLimit compares input.size() against m_max. That counts UTF-16 units. When the text is too long it truncates at m_max, and steps back one unit if the last kept unit is a high surrogate. Because of this, ten emoji don't fit a ten-character box. A family joined by zero-width joiners, a flag pair, a skin-tone modifier or trailing combining marks can still be cut apart. The name checks in CardFileBuilder (nameProblem and CheckCardFileDesign) also use name.size(), so a name of 76 emoji is wrongly refused. I'll declare two helpers in this TextRules header: a grapheme count and the UTF-16 length of the first n graphemes. Both are built on QTextBoundaryFinder in Grapheme mode, since patching surrogates one case at a time can't cover ZWJ sequences or combining marks.

The validator keeps input.size() <= m_max as a cheap first test, because the grapheme count never exceeds the unit count. Only after that does it count graphemes, and the cut uses the first-n helper. Edge cases are empty text, n <= 0, and text shorter than n. Tests should pin down emoji, flags, families, skin tones and combining marks, each at and beyond the limit, including 150-character card names. The existing surrogate test rows need to move to match the new counting.